The host's command language has no way to reach the bridge's beat tracker. A user cannot switch on the host's beat output, pick how it looks, or ask the tracker for its tempo and confidence. A show cannot keep the beat setting as one of its lines either. Both commands are wanted so beat-driven output can be controlled and checked from the command line and from shows.

The command header keeps each user command as a small struct in the cmd namespace and gathers them all into the Command variant, next to PrintDmx, Fade and the others. Nothing there touches beats today, so the parser has nothing to produce. I am adding two commands. The first sets the beat output and carries a BeatLook, so the header has to include the beat output header. I take the type from the beat module rather than copying an enum into the command header, which keeps one definition of how a beat looks. The second is an empty print command that reports the tracker's tempo and confidence, shaped like PrintTempo. Both are appended to the end of the variant so the existing alternatives keep their indices.

The parser, the dispatcher and the show save and load still need changes. Every visitor over Command has to handle the two new alternatives, and the beat command has to round-trip as a show line. The other work in progress already passes HostOutput::Clock::Real and makes FlashLayer non-const in tests, probably because layers now change state, and I need to check that fits how beats feed output. Tests should confirm the parser produces Beats with each look and PrintTracker, that bad input gives a ParseError, and that a saved show brings the beat line back.